On Linux, starting the app is slow to put the tray icon up. A hidden window pays for its web view at start-up (the web engine's context, its processes and the page load, which take a noticeable share of start time). The tray's registration with the desktop competes with that work and appears late. The tray should come up first. Hidden windows should get their web view only once the tray has registered, or found there is no tray, or when the window is first used. Nothing visible should change for the user.

Today LinuxTray::build creates the app indicator, builds its menu and returns, and the caller has no way to know when the indicator has actually reached the desktop's tray. To let the app hold back hidden windows until then, build needs a callback, which I'll store as settled_. A settle() helper runs it at most once by moving it out and clearing it. The indicator's connection-changed signal is the natural word that registration succeeded or that there is no tray. An indicator may never emit it, so I add a three-second timeout as a fallback.

The timeout can outlive the tray. So it holds a heap-allocated weak_ptr from weak_from_this(), freed by the destroy notify, and it only calls settle() when the tray still exists. The signal is connected swapped with `this`, so destroy() must disconnect handlers by data on the indicator before unreffing it. A failed app_indicator_new_with_path must also settle. Otherwise the app's count of settling trays never reaches zero and hidden windows wait until first use. destroy() itself settles first, for the same reason.

On the app side, create_tray bumps trays_settling before build, and the callback queues build_unbuilt when the count hits zero. Hidden windows defer their build. post, cookies_for and evaluate_script each build a pending window before first use. A test should check that the callback fires exactly once across signal, timeout and destroy in any order. It should check that a tray destroyed before the timeout does not crash. It should also check that a hidden window with no tray, or with a failing tray, still gets its web view.